Live results keep their own private list of the commands that must never run live (Plot and the file variants). They also keep their own rule for which commands leave something for later lines. Both duplicate knowledge that belongs with each command's definition, so adding or changing a command means remembering to edit the live-results code too, and the two can silently drift apart. The wanted outcome: each command states for itself whether it runs live and whether it defines something, and live results simply trust that.

Today the live-results code holds a fixed array of eight names: Plot, ExprF, FunctF, IntegrateF, sDiffF, DerivateF, MatrF and VectF. NotLive looks a command's name up in it. Defines treats every CommandKind::Store command as defining, plus StoExpr and AElemOrderSet by name. Rebuild runs a block above the edited line only when its leading command defines, is not in the list, and is not recorded in slow_. Evaluate returns the "is not run live" note for anything on the list.

I'd rather move these two facts onto the Command struct as runsLive (default true) and defines (default false), and set them in the command table. That keeps one source of truth next to the kind and handler. Extending the name list, or leaning harder on CommandKind, would keep the by-name special cases that already made StoExpr and AElemOrderSet awkward. The table flags must reproduce the old behaviour exactly. Every Store command and StoExpr and AElemOrderSet must be marked as defining, including FunctF, MatrF and VectF. For those three it makes no difference, because runsLive is false and Rebuild checks both. The file variants and Plot get runsLive false. Show, Pause and the other commands without explicit values fall back to the defaults, which matches the old answers.

With the helpers gone, <array> is no longer needed here. A test should pin down two things. First, every command in the former list still yields the NotRun note in Evaluate. Second, Rebuild still replays Var, Funct, StoExpr and AElemOrderSet lines above an edit, but not Expr or Plot. A table-wide check could also compare the flags against the old rules.